The report build tests only check the text that ends up on each page, through pageTexts and similar helpers. When a layout test such as the multi-page table with column totals, or the side-by-side subreports, fails or looks suspicious, nobody can see what the pages actually look like. I want an opt-in way to get picture files of the built pages from these tests, turned on by an environment variable, so layouts can be checked by eye without changing normal test runs.

Today the Build fixture builds a report and reads back page contents as lists of strings through pageTexts and the flattening helper above it. That works for assertions about order and placement of values, but it says nothing about overlaps, clipping or spacing. Each built page already carries its drawing as EMF bytes in report->EMFPages[i].Drawing, and TfrEmfPlayer can report a page size and play a drawing onto a QPainter. So I can render each page into a QImage the size of the page, filled white first so empty regions are not undefined, and save it as a PNG.

I want this to stay out of the way. It is gated on the TONALBA_SNAPSHOT_DIR environment variable: if it is empty the helper returns at once, so CI and ordinary runs do no extra work and write no files. I make it a plain helper that each test calls with a short name, rather than doing it automatically after every build(), because only a few layout-heavy tests are worth looking at, and the name keeps the files apart. Files are named from the short name and a page number that starts at 1. The painter must be ended before saving. QImage and QPainter need new includes, and the test already runs under QGuiApplication, which painting needs.

The snapshot call goes after ASSERT_TRUE(build()) so that it only runs on a successful build, in the table-across-pages test and the subreports test. The helper asserts nothing, so test results do not change. Whether a save succeeds is not checked, and that is acceptable for a debugging aid.